File and folder names in messages and reports come out garbled when they contain non-ASCII characters. The tools treat every name as code page 1251, but on POSIX systems names are usually UTF-8, so a Cyrillic path is double-encoded on screen. Names that are valid UTF-8 should appear as written. Other names should still be read as 1251. Control characters should stay escaped either way.

Today every path, folder and source name goes through Shown, which reads the bytes as code page 1251 and transcodes them for the terminal. That is right for text from the logs, such as call signs and ADIF contents, which comes from 1251 software. It is wrong for file names the operating system hands us. A UTF-8 name like a Cyrillic folder gets each byte mapped as a 1251 character and shows up as mojibake. I don't want to change Shown itself, because log text legitimately needs it. So I'll add a separate ShownName for names. It first checks whether the whole name is well-formed UTF-8 by looking at lead bytes for 1- to 4-byte sequences, checking that continuation bytes are 10xxxxxx, rejecting truncated sequences at the end, and rejecting the overlong C0/C1 leads. If any byte fails, the name falls back to Shown. Otherwise it is passed through with control characters written as \xHH. Pure ASCII is UTF-8, so plain names behave the same apart from that escaping.

Every place that prints a path needs to switch to ShownName: the input reader, the output-folder message, the score and check tools, and the Files listing. The HTML side needs an escaper that takes text already in UTF-8, so HtmlText becomes Shown plus that escaper. Tests should cover a UTF-8 Cyrillic name kept as is, a 1251 name still transcoded, a truncated sequence, a C0 lead, and a tab or ESC shown as \x09 or \x1B.